The fault-injecting kernel used in the updater's crash tests gets durability wrong when a file is renamed away and a new file is then created under the old name before the rename reaches the journal. When a later write-through rename commits the pending one, the simulated crash can give the destination the new file's contents and wipe out the new file. The coming download read-ahead reuses one temporary name for two versions of the same file, one after the other. The simulated crash needs to match a real file system here, or the tests will flag good installs and pass bad ones.

Today `FaultKernel` keeps `durable_`, what each path would hold after a crash, and `pending_`, renames and deletions the journal has not committed. A rename with `MOVEFILE_WRITE_THROUGH` commits every pending entry in order. For each one it reads `durable_[change.from]` at that moment, clears the source and hands the value to the destination. That is correct only if nothing happened at the source between the rename and the commit. With `localPath + ".part"` used for one version and then for the next, a later `CreateFile` with `CREATE_ALWAYS` can put a new file there in the meantime. The commit then moves whatever the source holds by then, not the file that was actually renamed. It also clears the source, so the new file's durable state is lost.

I fix both sides. First, I record what moved at the time of the rename: the pending entry keeps `durable_[source]` as it stood then, and the commit gives that to the destination. Second, I keep a per-path `generation_` counter that goes up when a path is created with `CREATE_ALWAYS` under write access, and store the source's generation in the pending entry. At commit, the source is cleared only if its generation is unchanged, so a file made anew there keeps its own state. Recording the value alone would fix the destination but still erase the new file, which is why the counter is needed. A deletion records no moved value, since it has no destination. I also pull the commit loop out into a helper that runs under `lock_`. Only `CREATE_ALWAYS` bumps the counter. Other dispositions that can create a file probably need a look.

A test should do this: rename A.part to A without write-through, recreate A.part and write to it, then make a write-through rename, then crash. It should check that A holds the first contents and that A.part's new file is not cleared by the commit.